The tree benchmark's start-order check does not show when the leaves' registrations actually reach each mid. That makes it hard to tell whether a mid lands on the wrong root because of timing or because of the code. In the leaves-first order, the 2.5 s gap before the mids is counted from the end of starting the leaves, not from the first leaf, so the gap drifts with machine load. Steady-state loss also cannot be told apart from kernel input-backlog drops on the machine. The report and the JSON should show these, and the gap should be measured from the first leaf.

Today the leaves-first order in start_order calls start_leaves(0), then sleeps a flat 2.5 s, then records mids_at and starts the mids. Starting many leaves takes time of its own, so the real gap between the first leaf and the mids is 2.5 s plus however long that start took. The comment also claims the leaves' next registration comes after the mids' first keep-alive tick, and that only holds if the gap is really 2.5 s. The mids-first branch already handles this correctly: it subtracts the elapsed time from its 3 s sleep. I will do the same here by taking leaves_at before start_leaves and sleeping 2.5 minus the time that has passed since then. I am also renaming the order to "mids 2.5 s after the first leaf" so the label is honest, and spelling out in the header comment that this works as long as starting the leaves takes under 2.5 s.

Even with the timing fixed, the summary only reports which root each mid ends on, its failovers, and the first datagram at each leaf. Nothing shows when a mid first heard from its leaves. probe_loop already sees every packet on the point sockets and already recognises QMZ registrations at R2 by port. I will add a parallel case: a point socket at an index from 2 up to, but not including, 2 + mids, a destination port of MID_OUT, at least 4 bytes, and a payload starting "QMZ". When that matches, I push the arrival time into registered_at_[index - 2]. I reuse keepalive_lock_ rather than adding a second mutex, since both collections are low-rate bookkeeping. This check has to come after the stream-datagram check, so that data never reaches it, and it ends with continue, like its neighbours.

In start_order, after the 12 s wait, I take for each mid the earliest recorded time later than mids_at, as seconds from mids_at, and report INFINITY if there is none. Filtering on x > mids_at matters for three reasons. In leaves-first, leaves send before the mid exists. The vectors are never cleared between orders, so the second order sees the first order's entries. And the steady phase will add more entries later. The filter handles all of this, because every later order has a larger mids_at. I still need to check how json_list prints INFINITY. If it prints inf as a bare token, that is not valid JSON, and it should become null or something similar. registered_at_ has to be resized next to keepalive_at_r2_ in run(), before the probe thread can index it.

For steady state, loss could come from the tree or from the kernel dropping packets when its input backlog is full. Every copy crossing a veth pair or the loopback goes through that backlog, whatever namespace it is in, so a machine-wide counter is the right scope. backlog_drops reads /proc/net/softnet_stat, where the second column on each CPU's line is hex, and sums that column across CPUs. I sample it next to machine_busy_ticks at both ends of the window. The difference goes into the summary line and into a new JSON key, backlog_drops_machine. Because the count covers the whole machine, the wording has to say it is the machine's drops and not the tree's alone.

The JSON gains first_registration_at_mid_s per order. Anything that parses the output probably tolerates new keys, but the renamed order string may matter to whatever compares runs, so that needs a look.

A test should pin down a few things. The leaves-first gap should stay close to 2.5 s even with a slow leaf start. Registration times should never be negative and never come from an earlier order. A mid that gets no registration should produce a readable value rather than broken JSON. The backlog delta should be zero on a quiet machine.